When a registry write or removal fails, the caller only learns that it failed, never why. Access denied, a full disk and similar refusals all look the same, so the program cannot tell them apart or report them. A failed key create is worse: it looks like a failure of the set that runs afterwards against the empty handle. There is also no way to read a value exactly as it is stored, whatever its type and bytes, which restore needs in order to copy every setting back faithfully. Write procedures should report the real reason for a failure, and one value should be readable with its type and bytes intact.

Today WriteText, WriteNumber and RemoveValue return a bool. WriteText creates the key, ignores the status of that create, calls SetValue on whatever handle it got, and returns whether the set came back kSuccess. The call sequence is the same whether or not the create worked. That is deliberate and the tests depend on it, but it means that when the create is refused, the only status left is the set's failure against an empty handle. That status is the wrong explanation. So the status to keep is the first one that fails. If the create fails, its status is what gets reported, even though the set still runs so the sequence of calls stays the same.

I'll return a small result type that carries the Status and has an explicit conversion to bool that is true only on kSuccess. Callers that only test for success, and the Apply panes that ignore the result and read back, keep working unchanged, and the existing EXPECT_FALSE on WriteNumber still compiles. Returning a bare Status would break every existing `if (Write...)` check, because kSuccess is probably zero and the test would read backwards. For copying a value exactly, I'll add a typed read that opens the key, asks for the size, then reads the data, looping while the backend says kMoreData in case the value grows between the two queries. It returns kNotFound when the key or value is missing, and it fills the output only on success. A matching write stores the value with its own type code and bytes.

The tests have to pin down several things. The typed read on an existing value makes exactly the calls open, query number, query number, close. When the create is refused, WriteText reports kAccessDenied rather than the set's status. When the recording backend refuses sets and deletes with kDiskFull, that same status comes back from WriteText, WriteNumber and RemoveValue, every call still closes its key, and the stored values stay unchanged. The restore tests need a look too, since restore will probably copy SackOpts now.